The application has a mode that is driven by a connected recorder, but it has no transport of its own there. The Stop action and the Transport menu toggle only act on the editing transport in every mode. In control mode, Stop should stop the recorder's transport, and the Transport toggle should show or hide that mode's own transport window.

Right now StopActionHandler calls m_transport->on_Stop_clicked() only when m_mode is EditMode, and in any other mode it does nothing. TransportActionHandler always flips the visibility of m_transportDock. The control-mode pieces are declared in the header and implemented in a separate control file, which probably still needs checking: the TransportView, its dock m_transportViewDock, and the createControlMode/destroyControlMode pair. So this file has to build the control mode in the constructor after createPlaybackWindows(). It also has to tear it down in the destructor before cleanUp(), so that the worker and the sink are gone before the shared state they use.

Each mode keeps its own transport window. In control mode, Stop goes to m_transportView->on_Stop_clicked(). For the Transport toggle in control mode, I use showTransportView() when the dock is hidden and not a plain setVisible. That helper probably does more than setting visibility, such as placing or raising the dock. When the dock is visible, I just hide it. Edit mode keeps the old toggle unchanged. A test should check the following. In control mode, the toggle shows the hidden view dock, a second toggle hides it, and m_transportDock is left alone. Stop reaches the view in control mode and the edit transport in edit mode.